A tie on the last beat of a bar should look like a tie on any other beat: same length, ending just short of where the next beat would sit in this bar. Its length should not depend on the following bar's beat spacing or on the note it ties into.

The TiesSpanTheGapToTheNextBeat test covers ties inside a bar, where the tie runs from the tied fret across the gap to the next beat. The last beat has no next beat in its own bar, so the drawing code probably looks into the next bar for the end point. That code still needs a look. If it does, the tie stretches or shrinks with that bar's spacing or with the width of the fret it meets, here "12". I want the end fixed at the beat's own X + 30 - 2, using only the current bar's spacing, as every other tie does. That keeps a bar's drawing self-contained, which also suits the damaged-file test where the next bar may hold anything.

The test should make the trap obvious. I give bar 0 a spacing of 30 and bar 1 a spacing of 60, put a tied "7" on the last beat (string 1, beat 3) and a wider "12" on string 1 of the next bar's first beat. Then I draw beat 3. The expected tie starts at kX + 5 with gap 17, the same shape an in-bar tie gets.